The main window's colour setup goes through a "translate a colour name" call and a separate resolver installer. These names no longer fit the project's colour API. The constructor should use the current colour-lookup and system-colour setup calls, so the window background and system colours still come out right.

Right now the TFormMain constructor calls InstallSystemColorResolver early on. Later it sets the palette's QPalette::Window role from TranslateQColor("colorMainBG"). Elsewhere the colour helpers are being reorganised: the lookup becomes ViewColor and the system-colour setup becomes InstallSystemColors. This constructor has to move to those names or it stops compiling against the new interface. The call order stays the same. System colours are installed before the palette is read, so "colorMainBG" should still resolve to a defined colour. I have to check that the new InstallSystemColors registers that key, or the window background could come back invalid or default.

I'm keeping this a rename at the call site rather than adding a wrapper that keeps the old names. A shim would leave two spellings of the same lookup in use. I still need to check other callers of TranslateQColor and InstallSystemColorResolver across the project. A useful check is that the main window background matches the configured colorMainBG value after startup.